Three of the lost-device tests (disconnecting while waiting, changing settings while waiting, and a held device being taken once its holder lets go) each start by copying the fixture's members into local references. They then repeat the same few lines to connect the port, pull the cable out, and wait until the line is reported lost. The duplication hides what each test is really about and invites drift if the preamble ever changes. I want that shared setup expressed once on the fixture, with each test still failing clearly if the line is never lost. What the tests check must stay the same.

Each of these tests builds a `LinkedPort` and then declares a stack of local references (`links`, `pty`, `port`, `lost`, `restored`, and in one of them `stopped`) that just alias the fixture's members. After that comes the same preamble every time: `port.SetConnected(true)`, `pullOut(links, *pty)`, and `QTRY_COMPARE(lost.size(), 1)`. Only after those lines does the part that differs begin. The aliases exist only to save typing `linked.`, and the preamble is copied word for word, so a reader has to scan past eight or so lines in each test before learning what it is about.

The obvious fix is to move the preamble into the fixture as a member function. The catch is that `QTRY_COMPARE`, like `QCOMPARE`, reports failure by recording it and returning from the enclosing function. In a helper, that return would only leave the helper, and the test would carry on as if the wait had succeeded. A bool-returning member cannot use these macros at all. So the helper will wait with `QTest::qWaitFor`, which returns whether the predicate became true, and the test wraps the call in `QVERIFY`. A failed wait then still stops the test at the right place. I'll give the wait a 5000 ms timeout, which I believe matches `QTRY_COMPARE`'s default, so timing behaviour probably does not change. The predicate remains an exact check that `lost.size() == 1`, not "at least one", so a spurious second loss signal still counts as wrong.

One trade-off is the failure message. `QTRY_COMPARE` prints the actual and expected counts, while `QVERIFY` on a bool only names the expression. I accept that. The helper's name says what it waits for, and a short comment on it explains that it returns true once the port has lost the line. A fixture method that takes over the `QVERIFY` itself is not possible for the same return-only-from-the-helper reason.

I'll drop the local aliases completely rather than keep a few, and write `linked.port`, `linked.links`, `linked.stopped` and `linked.restored` directly. That adds a few characters per line but makes it clear that everything belongs to the one fixture. In `aHeldDeviceIsTakenWhenItsHolderLetsGo` the receiver has to attach to `linked.port` before the connect-and-pull-out step, as it does now, so that it is attached by the time bytes arrive after the device comes back. The `QTest::ignoreMessage` calls with the "back; pad input resumes" text grow longer with the `linked.` prefix, so I'll wrap them across two lines. The message text itself stays exactly as it is.

Other tests in the file may still repeat the same connect, pull out and wait pattern with local aliases. That still needs a look, and any that match could call the new helper too. The tests here that wait for `lost` only after some other step should keep their own waits. The `pullOut` free function and the fixture's constructor stay as they are.

This is a pure test refactor, so no new test is needed. The check is that the three rewritten tests keep their assertions unchanged. After disconnecting, `stopped` is 2, the port is not waiting, and nothing is restored. A baud rate set while waiting reaches the kernel as 57600 on return. A flock-held device is taken only once the holder closes, and the byte `\xEE` then arrives. All three must still pass, and each must still fail promptly if the line is never reported lost.